The season file beside a club file is named by dropping whatever extension the club file has and adding ".season". A club file named "winter.season" would then get itself as its season file. "club.txt" and "club.dorvel" would share one season file. The season file's name should never be a club file's own name, nor another club file's companion, and it should follow the same naming as the other files kept beside a club file.

Today SeasonFilename finds the last dot after BaseStart and, if there is one, cuts the name there before adding ".season". Any extension goes, so "winter.season" maps onto itself. "club.txt" and "club.dorvel" collide. A dot in a directory name is already ignored, because of the BaseStart check. The attendance and reset files carry their own copies of this same rule, so the fix belongs in one shared place. I'll make SeasonFilename a one-line call to CompanionFile(clubfile, "season") from the club file code.

That rule strips only ".dorvel", and only when something of the base name is left before it. Every other name keeps its extension and gets ".season" added. So "harbor.dorvel" gives "harbor.season", "winter.season" gives "winter.season.season", "dir/.dorvel" gives "dir/.dorvel.season" and "a.dorvel.dorvel" gives "a.dorvel.season".

Season files already written for non-".dorvel" club files under the old name will no longer be found. The reset file keeps an old-name fallback; whether the season file needs one too still needs a look. The header comment should describe the new rule. A table test of CompanionFile should pin down these cases.